When the disk fills during an append, the failed write currently wipes out everything the handle appended since it was opened. That includes writes the script was already told had succeeded. Only the failing call's writes should be rolled back. Earlier, acknowledged writes must stay in the file.

The disk-full test opens log.txt for append over "before\n". It writes "four", which is answered with 4. It then writes "more", which fails because only 2 of its bytes fit. Today the test expects the file to read "before\n" again, so the rollback target is the file's length at the open. That is wrong: "four" was answered as written and should not vanish later. Truncating back to the open length probably also erases anything another lock-honouring appender added in between. I want the rollback point to be what the handle wrote under the lock it holds for one script call. That keeps a call's writes whole or absent together, but never undoes a write made and answered before.

Each filewrite here is probably its own call, so the expected content becomes "before\nfour". The assertion message "an append is whole or absent" still holds for each write. The rest of the test stays the same: later writes still fail, setprofilestring still returns -1, and a.ini still must not exist. The runtime's own append test should pin down the multi-write case inside a single script call.